Number fields in the data-entry windows are hard to paste into. A clerk who copies "$1,234.50 pesos" or "Folio 1,500" from elsewhere gets a length complaint or a mangled value, not the number they meant. Pasted text a field cannot read as a number should be refused with a warning that says why.

Focus handling also has rough edges. A right click that gives a field the focus opens the menu with nothing selected, so "Cortar" and "Copiar" do nothing. Fields keep their selection after the cursor leaves. Going back with Shift+Tab gets stuck on a field that refuses its value, even though the value that needs fixing may be in an earlier field.

Today `pega` handles every field the same way. It takes the clipboard text as it is, checks `caja->text().size() - caja->selectedText().size() + pegado.size()` against `maxLength()`, and either warns that the field admits at most so many characters or inserts the text. For a field whose `tipo_` is "9", that is wrong. A symbol, words or thousands separators push the length over the limit, or they reach the field as characters the validator later rejects. The windows already read numbers through `NumeroEscrito`, so a number field should take from a paste the same digits the clerk meant. So when `tipo_` is "9" and the paste is not blank, I get the digits from `NumeroEscrito::Cifras`. If it refuses the text, I show `NumeroEscrito::AvisoDeNumero` and insert nothing. This rejects "0,5" and says to use a decimal point, rather than taking it as 5. A blank paste falls through to the ordinary path.

The length check then runs on what will actually be inserted. The message has to make sense to the clerk. When the digits differ from what was pasted, quoting the character count of the raw clipboard would mislead, so that case names the number taken and its length. When nothing was stripped, the old wording stays. After a successful insert I clear the warning line, so an earlier complaint does not remain under a field that now holds a good value.

Selection on focus has a timing problem. `FocusIn` schedules `Resalta` with a zero-delay `singleShot` so that it runs after Qt's own click handling. A right click, though, delivers `ContextMenu` before that timer fires. The menu opens with no selection, and then the selection appears behind it. I add a `resaltaPendiente_` flag. `FocusIn` sets it, and `ContextMenu` consumes it by selecting at once. The timer selects only if the flag is still set and the box still has the focus, which also covers focus that has already moved on before the timer fires.

On `FocusOut`, active-window and popup reasons still leave early. A popup is probably the field's own menu, and its selection should survive. Every other departure clears the pending flag and deselects, so only the field with the cursor shows a selection. This deselection must run whether or not `valida_` is set, so the `!valida_` test moves after it. The refusal that pulls the focus back must not apply to `Qt::BacktabFocusReason`: going backwards is how a clerk reaches an earlier field to fix it, and the warning line still explains the current field.

Since `FocusOut` now calls `caja->deselect()` whether or not `valida_` is set, I need the box to be a live `QLineEdit`. While a box is being destroyed, `qobject_cast` probably yields null, so I return false at once rather than act on that last focus change.

Related callers should read numbers the same way. The reprint window's cap and folio checks and the console's `LeeNumero` should use the same readings and warnings. That work belongs to them. For tests, the digits and refusal messages for cases like "$1,234.50 pesos", "12.5 %", "-12.5 %", "0,5" and "dos mil" should be fixed. It is also worth checking that a paste into a number field inserts only digits, and that an over-long stripped number gets the message naming the number.